With break colouring on, opening the print preview of a very large table stalls. Before the first page can be shown, the break shading is worked out for every row of the table, so a grid with a million rows makes the user wait on rows that no page on screen needs yet. The preview should show its first pages promptly, and the cost of shading should grow only with how far into the table the user actually pages. The shading itself must stay exactly as it is now, including after the table is changed and shading starts again.

Today computeBreakBits resets the table and then walks column by column. For each column from the fixed columns up to the last column it keeps a running parity down every row from 1 to the end. The parity drops to false on a trimmed-empty cell and flips where the text differs from the cell above. recomputeBreakBits calls it straight away, so every reset pays for the whole grid. Because each column's parity depends on every row above, I can't shade page 40 on its own. I can, however, stop at any row and carry on later if I keep one parity per column and a count of how far I got.

So the table gains a per-column parity vector and a computed-row count. reset clears both. computeBreakBits takes an end row, defaulting to INT32_MAX, and runs rows from max(computedRows, 1) up to min(endRow, rows). Rows become the outer loop and columns the inner, since we now extend downwards. Inside that loop I read packedRow for the row and the one above once per row. A missing row, or a column past its cell count, reads as an empty view. If the grid's shape no longer matches the table, meaning the row count or the column count clamped to kLastColumn + 1 differs, I reset first. recomputeBreakBits then only resets. A new breakBitsThrough(lastRow) asks for rows through lastRow, and displayPage calls it with the page's last row when break colouring is checked, before painting. I considered computing per page in isolation, but the parity chain rules that out.

Edge cases: a call that asks for rows already done must do nothing and must not pull computedRows back, so I take the max. Row 0 stays unshaded. Printing and other drawing paths probably also need the bits extended before they draw, and that still needs a look. Tests should pin down that computing in several steps gives the same bits as one full pass, and that a reshaped grid starts over.